Two trailing comments in the header that declares the registry store's Value struct and Key class are aligned inconsistently with their neighbours. The whitespace should match what the project's formatter expects, so a formatting check passes and later diffs stay free of whitespace noise.

In Value, the comment after `data` starts three columns before the comment after `erased` on the next line. In Key, the comment after `subKeys_` is padded out to line up with the comment after `valueIndex_` two lines earlier, even though `erasedCount_` sits between them. A formatter that aligns trailing comments only across consecutive lines probably treats these as two separate runs. So `data` should join the block with `erased`, and `subKeys_` should get a two-space gap of its own.

I change spacing only. Names, types, defaults such as `REG_NONE` and `false`, and comment text all stay exactly as they are, so behaviour and layout are untouched and nothing else needs to change. There is nothing to test at runtime. The real check is that running the formatter over this file afterwards produces no further edits.